The freeplay test forces its board by overwriting the letters after the first timer tick, once dealing has already happened. It should instead deal a known board through the game's normal dealing path. It should also follow the state's count of solutions, which is now computed rather than stored.

Right now the freeplay test calls tick_Timer1 and then setBoardForTest with a fixed string, "TORQQQQQQQO" followed by 79 Q's. That means the board is dealt randomly first and replaced afterwards. Whatever the game worked out at deal time, such as solutions, is computed from letters the test then throws away. The board now takes its letters from a dealer through the turn logic, so the test should queue the board with dealNext before tick_Timer1. The deal then comes through the real path and loesungen matches the letters on the board. I will use the same string and ordering in the setup-flow, results and board tests so all of them drive the game the same way.

The state's loesungen_anzahl has also become a function, presumably derived from loesungen. In the freeplay test's final state checks I will call loesungen_anzahl() and still expect 0, with loesungen still holding only the empty string. The test should still pin that cmd_sende becomes visible after tick_fakemischstop, and that the key codes stay at 80 and 76.